The upload benchmark's first timed iterations are skewed. Right now only one plain copy runs before timing. The engine's first uploads and the copy's first writes in a process still fault in fresh pages, and later iterations find those pages already there. The cost is charged to whichever case runs first, so the upload-to-copy ratio is off. Every case should start from warmed-up storage on both sides. Each result should also record how busy the machine was, so noisy runs can be told apart.

Today BM_BucketUpload does one untimed PlainCopySeconds into its CopyTarget and then goes into the timed loop. Each timed pass calls Engine().NewScene("Bench") outside the timing and then uploads the bucket. So the copy target gets one touch first, but the engine's storage does not. The first timed upload pays for page faults that every later one avoids. The header comment already says the comparison only holds when both sides write into storage that was touched before. The single warm copy does that for the copy side only.

I'll add a few untimed rounds before the loop, set by a constant kWarmUpRounds = 3. Each round makes a new scene, uploads "Mesh" with the same 10, 10 arguments and the same mirroring rule as the timed loop, then does a plain copy. Together these fault in both the engine's storage and the copy target, on the same path the timed code takes. I'd rather repeat the real upload than guess at engine internals and pre-touch memory myself. The warm-up has to use the same mirrored/inherited case as the timed run, or it may warm different paths. If NewScene fails or Upload returns a negative value during warm-up, I call SkipWithError and return, the same way a refusal is handled elsewhere.

I'll also report a "load" counter with the one-minute getloadavg value, or -1 if that call fails, so a noisy machine shows up in the output. That needs the right header, which I still need to confirm. I'll update the file comment to say each case starts with untimed rounds. To check the result, look at whether early and late iterations time alike, and whether x_copy stays steady no matter which case runs first.